Two of our three pick-list dialogs, F_PesquisaGlobal2 and F_PesquisaGlobalXE, are empty shells today. They only get a name, a caption and a dialog border, so any window that opens one gets no grid, no search and no result. F_PesquisaGlobal5 is the only one that works. All three should show the caller's statement, search it and return the chosen column's value, each keeping its own known differences: operator order, whether ROWID shows, where the search button sits, and whether a single match is accepted at once. Each needs tests that pin down its behaviour.

Right now TF_PesquisaGlobal5 holds the whole pick list. Its constructor builds the tool bar with B_OK, B_Cancela, a B_Localiza that starts disabled and B_Tabela. It also builds Panel1 with the column and operator combo boxes and the Word_Search edit, and fills ComboBox2 from the kOperadores5 table. It owns its own Query. TF_PesquisaGlobal2 and TF_PesquisaGlobalXE only call Prepara, which sets name, caption and border style. Nothing else in them works.

The obvious fix is to copy the 5 constructor into the other two and edit each copy. I don't want three copies of layout, search and sort code drifting apart. Instead I'll move that code into one shared base form that takes a small description of what makes each member different. That description holds the form name, the operator list in order, whether ROWID columns are hidden, whether the search button sits in the panel, whether a single match is accepted and whether key preview is on. 5 and XE share the operator list starting with "Iniciado". They hide ROWID, put B_Localiza on the tool bar disabled until there is text, and accept a lone match. 2 starts with "Contendo" and shows ROWID. It uses an always-enabled B_Pesquisa in the panel, does not accept a lone match, and turns key preview on. The query becomes the member's business, since each one supplies its own data path. The public Open keeps each member's own signature, and 2's has no OrderField.

The fiddly part is the column list once ROWID is left out. DefaultField is 1-based among all columns. With default 3 on a "rowid, Código, Nome" statement, "Nome" must still be chosen even though it is the second entry in the list. A default that points at ROWID, 0, or past the end leaves ComboBox1 at index -1. The one exception is member 2, where ROWID is listed and field 1 picks it. An operator of 10 leaves ComboBox2 at -1 too.

Searching must rewrite the statement rather than stack conditions. After two searches the SQL should read as the wrapper "SELECT * FROM (", the caller's statement, ")", the WHERE marker, a single condition, and the ORDER BY marker. With "Contendo" on "Nome" and the text "d'água", that condition is WHERE Upper("Nome") LIKE '%D''ÁGUA%' with the quote doubled and the text upper-cased. I'll expose the statement read-only as Sentenca() so a test can check it without reaching into the query.

For members that accept a lone match, the second search ("d'água") against the fixture client 30 "Casa d'Água" should close the dialog and return 30. For 2 the dialog stays open, and Enter on the grid accepts the row. Cancel by the button, Esc on the grid, or Close must all give Null even after a row is clicked. The grid should have 2 or 3 fields depending on ROWID, field 0's visibility should follow the same choice, and Word_Search should have focus on opening.

The tests will be one value-parameterized suite over the three members. Each entry carries a factory, an Open adapter cast to the concrete type, and the expected flags, and the test names are the form names without the "F_" prefix. The other callers of TF_PesquisaGlobal5, and anything that read its B_Localiza or Query members directly, probably need a look once those members move or go away.